Site generation is tied to the whole program context, so anything that wants to build the site (the CLI, tests, benchmarks, the publish path) has to hand over everything the program holds, even though the generator only needs the settings, the album list, the prompts and the run mode. Each caller also ends up handling write failures, a missing start page and cancellation on its own. The generator should take just what it uses, every caller should interpret a run's outcome the same way, and the existing site tests should keep checking exactly the behaviour they check today.

Today the tests in this file that call GenerateSite directly pass it the program context, the mode, the fake progress window and the fake host. Because it receives the whole context, the site builder depends on the program layer, and every caller writes its own handling of the result. The CLI, for example, catches any exception and checks startPageExists by hand. I want GenerateSite to take a small parameter bundle holding the settings, the albums, the prompts and the mode. I also want one helper in program/site_run that builds that bundle from a context, plus a BuildSite wrapper that turns a run into a single result code: WriteFailed, NoStartPage or Cancelled. Callers then decide only how to report each case.

I could have every test fill in the bundle inline, but a SiteParamsOf helper keeps the call sites to one short expression and leaves a single place that knows how a context maps to generator input. The tests keep calling GenerateSite directly rather than BuildSite. That matters for PageThatCannotBeWrittenEndsTheRun, which expects EFileWriteError to escape GenerateSite itself while the progress window still closes once and the host is unlocked once. BuildSite is the layer that catches the error, so the raw generator must still throw.

The subtle point is that the bundle must see the context's real objects, not copies. PreviewPictureRepair reads context->albums after the run and expects the repaired preview names to be there. NoAlbumAtAll clears the context's album list beforehand and checks the messages that reach the recording prompts object. If the albums or prompts were copied into the bundle, both tests would quietly break. The members are probably references, and these tests are exactly what pins that down. The folder-outside-the-album-folder case still has to leave keep.txt alone and not write x.html.

Other callers need the same switch. The shared fixture's Generate helper, the CD-ROM test setup, the FTP publish test and the benchmark all move to SiteParamsOf and include program/site_run.h. The CLI's build-site command moves onto BuildSite through a shared BuildSiteFor. Its exit code also has to account for warnings about pages that were cut short, since the site then exists but is not whole. Apart from the call form, the assertions in this file stay as they are: the no-album message text, the progress start count of zero, the unlock count of one, the preview list and the write-error behaviour.